Build times are too high: the record readers for sell orders and surface props are function templates defined in the header, so every file that includes it compiles them again. Each reader should be compiled once, with behaviour unchanged for both reader kinds.

Today the header defines read_json for SellOrder and SurfaceProp inline as templates over R. Each body resets the record and calls read_record with its required fields: id, seller, units and unit_price for SellOrder, and id, owner, system_id, kind and position for SurfaceProp. Because the templates are in the header, every translation unit that includes it instantiates them again. The header's write_json and the named entry points are only declarations. I plan to do the same with the readers: keep a template declaration in the header, move the bodies into the matching .cpp, and explicitly instantiate them there for JsonReader and ValueReader. The same treatment is going into the asteroid, traffic, pilot, assets, checkpoint and credentials headers, so the codebase stays consistent.

The risk is a caller that uses a reader type other than JsonReader or ValueReader. It would compile against the declaration and then fail at link time. I still need to check that these two are the only reader types used. The bodies move unchanged, so the field order and required-ness stay the same. Round-trip tests through both readers should still pass. They should pin down that each of these fields is still required.